The synthesizer starts both channels' modulating tones at the same phase, so there's no way to make a test file where channel 2 leads channel 1 by a known angle, e.g. a quarter period. The Phase view needs exactly that input. Let users set each tone's starting phase in degrees, from -360 to 360, from the command line with --phase1 and --phase2.

Today SignalGeneratorSettings carries a per-channel ToneHz but nothing about where each tone starts. So two equal tones always line up, and the Phase view can't be checked against a known lead. I'll add a two-element phase array in degrees next to ToneHz, defaulting to zero so existing output doesn't move. I'll also add a MaxTonePhaseDeg limit of 360 to SignalGeneratorLimits, beside the other maxima, so the checker, Sanitized and the CLI parser all share one bound. Degrees within ±360 match how users think. Negative values and full turns then both have to map onto the unsigned tone phase, which means wrapping cycles with floor before scaling into PhaseUnits.

CheckSignalSettings has to reject NaN and anything whose magnitude exceeds 360. Sanitized should clamp, falling back to 0. The help text and the report line need updating, with the report mentioning phases only when they are non-zero. Tests should pin down that a 90° lead equals channel 1 delayed a quarter period, that -270 gives the same samples as 90, and that 361 and NaN are refused.